The on-screen test that answers the real "Discard current settings?" question through its buttons does not run cleanly under a bare Xvfb. It only survives by installing a process-wide X error handler that ignores every error, so real window problems stay hidden. It also takes the first InfoWindow it finds, but the editor can show its "Device unavailable" notice at the same time, so the test may act on the wrong window. That notice also stays open after the test ends. The test should find the question window itself, run without swallowing X errors, and leave no windows behind.

Today RealQuestionWindowAnswersThroughItsButtons skips when Desktop reports no primary display. Otherwise it calls tolerateXErrorsLikeAHost, which dlopens libX11 with RTLD_NOLOAD and sets an XSetErrorHandler that returns 0 for everything. Nothing ever restores the old handler, so every later test in the process runs with X errors silenced. The comment blames JUCE asking for atoms that a bare Xvfb lacks. I would rather see such errors than hide them for the whole suite, so the helper and the dlfcn include go. For the skip check I use the shared display check in support/Display.h, which another test file already includes, so every test decides "is there a display" the same way.

The window lookup is the second problem. findWindow walks the top-level windows and returns the first InfoWindow. In this test two processor instances share the process, and the editor also puts up its "Device unavailable" notice, which is an InfoWindow too. Depending on order, the test can click buttons on the notice and not on the question. The fix is to match the window by its name, "Discard current settings?". Then the final check that findWindow returns nullptr means "the question is gone", not "no InfoWindow of any kind is open".

The notice owns itself, so it outlives the test and leaks into later tests. At the end I delete every InfoWindow that is still a top-level window. I walk the index downward because each deletion removes an entry from the list. For windows that are not InfoWindows, dynamic_cast gives nullptr, and deleting nullptr does nothing. This cleanup runs after the expectations, so it does not change what they check. It may need a guard if an ASSERT failure ever returns early; here they are EXPECTs, so the loop still runs.

Without the error handler, other window work in the process has to behave on a bare X server. Alongside this, the settings window is added to the desktop only after its title bar and resizing are set, and the editor dismisses its main menu if that menu is still open when the editor is destroyed. Whether that covers every X error the old handler hid still needs a look under Xvfb. The test itself should pin down three things: the named question window appears, answering it starts the link, and afterwards no question window remains.